Interrupting a long structure-factor calculation currently depends on each caller filling in a per-call hook in the options, and the Python binding does its own signal checking to make Ctrl-C work. The wanted outcome is that the calculation honours the project's shared, installable interrupt check, just like other long-running code, so callers need no per-call wiring.

Today StructureFactorOptions carries a std::function named between_pieces. run_pieces calls it on the calling thread after each piece that thread computes. If it throws, the exception is recorded, the worker threads are joined, and the exception propagates. The Python binding fills the hook with a lambda that calls PyErr_CheckSignals, and the test counts its calls. That makes the hook a per-call concern. The project already has a shared InterruptPoll with an installed_interrupt_check, so I switch to that instead of keeping a second mechanism. I make one InterruptPoll with a count of 1 inside compute_structure_factor, pass it to run_pieces in place of the hook, and call completed() after each of the calling thread's pieces. The failure path stays the same, and pieces are short, so each one can count as a poll.

The option field and the <functional> include go away, and the header comment moves to describe polling the installed check. The binding drops its lambda and its Python.h include. The Ctrl-C handling there is probably covered by whatever installs the global check, but that still needs a look. The test should set installed_interrupt_check to throw on the second call, run with three threads, confirm the runtime_error propagates, confirm there were exactly two checks, and reset the global check to nullptr.